When the program runs in a non-English locale, some output stays English and uses the wrong number format. Notice texts leave their input caption untranslated, the "notice:" prefix on standard error is always English, and fixed-point values always use a point as the decimal separator even where the locale expects a comma. These should follow the user's language and locale so that output reads consistently.

Right now `NoticesJson` builds each notice's text from `NoticeMessage(notice)` alone, so whatever caption that message contains is probably the raw `szCaption`. `Fixed` calls `Number2FmtStr` with no separator argument, and `ApplySelectOptions` writes a literal "notice: " to `std::cerr`. I'll pass `i18n::TranslatedText(notice.szCaption)` into `NoticeMessage` and translate the "notice" label the same way. I'm translating the caption at the call site rather than inside `NoticeMessage`, which probably means `NoticeMessage` has to take the caption as a new parameter, so that function and any other callers need updating.

For numbers, `Fixed` passes `TU_Form::GetDecimalSeparator()` to `Number2FmtStr`. `RunProgram` calls `UseLocaleDecimalSeparator()` at startup, and that probably sets the separator `GetDecimalSeparator` returns. The JSON values themselves stay numeric; only the text form is localized. Non-numbers still print "-". Tests should check that a comma-separator locale formats `Fixed` output with a comma, and that a translated caption appears inside the notice text and on the stderr line.